The host sound card's WAV output should record what actually leaves the codec. Today it probably takes every sample written, whatever the speaker and headphone switches say. The speaker should be heard only when its route is on, the headphones only when the route is on and something is plugged into the jack, and each at its own volume. Tests depend on the WAV matching what a listener would hear.

On the host board, SoundCard_PutSamples probably writes samples straight to the output WAV, whatever SoundCard_SpeakerSwitch, SoundCard_HeadPhoneSwitch or the two volume setters have done. That needs a check. If it does, the recording can't show a bug where audio plays with both routes closed, or where the wrong volume is applied. I want the host card to model the codec. The sample that leaves is the speaker path when the speaker switch is on, scaled by the speaker volume. The headphone path counts only when its switch is on and the board says headphones are plugged in, which the test does by writing "1" to var/board/headphones under the root. Both closed, or headphones routed with an empty jack, gives silence, and the WAV still gets the samples so its length stays honest. I'm mapping speaker volume 98 to 10 dB down and headphone volume 118 to unity gain, and that mapping has to match the real codec's register steps.

The test sets DTB_AUDIO_PACE to 0 so playback doesn't wait in real time. It plays four blocks of 500 samples at 10000 and expects 2000 samples in the WAV. It samples every 125th point in each block and expects 0, 3162, 0 and 10000, each within 2. That pins down gating, the dB mapping, and the jack check.